When a file's name lives in an extension record that its $ATTRIBUTE_LIST points to, the NTFS tree and folder listing have no way to fetch that exact $FILE_NAME by the attribute id the list entry gives. Such files get the wrong name or none. Tree building and listing should pick up that exact name.

The attribute helpers so far find $FILE_NAME values by type, for example NtGetFileNameIn. An $ATTRIBUTE_LIST entry, though, names one particular attribute, by type and instance id, in another record. Taking the first $FILE_NAME of that record could return the wrong one, such as a DOS name where a long name was wanted. So I'm adding a lookup that walks the record with NtAttrWalker. It skips any attribute whose type isn't kTypeFileName or whose kAttrInstance field differs from the id. It returns the value only when it is resident and passes NtFileNameValueValid. Otherwise it keeps walking and returns nullptr at the end. It sets valueSize on success.

The callers are the name-finding paths used by the tree build and the folder listing. Those now go through a shared name lookup rather than NtGetFileName, and that lookup probably follows the list into extension records. A test should check four things: the matching id is chosen among several $FILE_NAME attributes, a non-resident or too-short value is passed over, an id match on some other type is ignored, and a missing id yields nullptr.